Reporting for album renders is brittle. The album summary's ASSIST section is not built on its own terms. The JSON part comes from dressing up a throwaway single-file summary, serialising it and parsing it back. The text part slices the single-file report from the words "ASSIST listened" onward and swaps "the whole file" for "every track whole". Any change to the single-file wording can quietly garble or empty the album report. I want the album and single-file reports to share one description of what ASSIST did, so that each reads correctly with no text surgery.

Right now, AlbumSummary::toJson writes the folder and the per-track readouts itself. For the assist block, it copies assist into a fresh RenderSummary, calls toJson on it, runs juce::JSON::parse and lifts out parsed["assist"]. AlbumSummary::toText does much the same. It renders a RenderSummary's text, cuts it at the first "ASSIST listened" with fromFirstOccurrenceOf and rewrites "the whole file" to "every track whole" with replace. Both depend on how the single-file report happens to be written rather than on the data. If that phrase is ever reworded, the text cut returns nothing and the album report simply loses its ASSIST part without any error.

The fix is to let AssistSummary describe itself. It gets a toVar that gives back the assist object directly. It also gets a toText that takes the phrase for what was heard whole, so a single file passes "the whole file" and an album passes "every track whole". RenderSummary then builds its JSON through toVar, and the album summary can embed the same var without parsing anything. I'm moving the summary serialisation out of this render file into its own file. The album's toJson and toText go with it, probably into the new summary file, which already includes AlbumRender.h. The local fixed helper leaves here too, since its only users in this file were the album text lines and the summary code now uses a fixed of its own.

One edge case needs care. RenderSummary only sets "assist" when assist.ran, so for a run without ASSIST, parsed["assist"] came back void. The album JSON should keep that behaviour and not start emitting an empty object. The album per-track lines and the album totals line should stay exactly as they are: input, file, rendered, predictedLufs, the loudness and peak readouts, and the two-decimal text.

A test should render or build an AlbumSummary with assist ran and check two things. First, its "assist" member equals AssistSummary::toVar for the same data. Second, the text contains the ASSIST section with "every track whole" and never "the whole file". A second case without ASSIST should show no assist member and no ASSIST text. The single-file JSON should stay the same as before.